The spline coefficient table stores each pixel's 15 coefficients side by side in their natural order, 15 floats per pixel. The spline sample reads a pixel's coefficients in a fixed pairing, and with this layout it cannot fetch them in a few aligned loads or convert them in pairs, so sampling is slower than it needs to be. The goal is a table layout that suits the sampler. Callers, including the picture store tests, must still be able to read coefficient k of pixel (x, y) without knowing where it sits in memory.

Today BicubicTable packs 15 floats per pixel with a stride of kCoefficients. At(x, y) returns a pointer to that run, and everyone indexes it by coefficient number. The picture store tests do this too: they read At(10, 10)[3] and loop over At(x, y)[k] for k below 15. Because of the 15-float stride, a pixel's block starts at an arbitrary offset. Its entries also sit in a different order from the one the sample pairs them in, so the sampler gathers them one by one.

I am widening each pixel to a 16-float, 64-byte block with one unused place. The entries go in the order the sample consumes them, and a kSlot table maps entry k to its place in the block. Then a sample reads its block in four loads and converts coefficients two at a time. I could have kept At() and let its pointer silently mean the permuted order. That would turn every existing [k] index into a quiet wrong read. So I am removing At and adding Block, which hands back the raw block in kSlot order, and Coefficient(x, y, k) for access by entry number. Any leftover caller of At then fails to compile instead of misreading. Index now multiplies by kStride, and Allocate probably needs to size the vector with kStride as well, which I still need to check.

The tests switch to Coefficient(...). They should keep pinning down that the direct and incremental jobs leave entry 3 at (10, 10) nonzero, and that the bilinear job leaves every one of the 15 entries zero over x 0..50, y 0..40. The writers of the table and the sampler also need a look, so that they fill and read through kSlot consistently.